Today an administrator who wants the community's published games file has to download it by hand and then run import-schedule on it. The command line should fetch the public games file itself, whether from a given URL or from the configured one, and merge it the way import-schedule does. It should let the administrator overwrite conflicting games or force a full fetch, and it should succeed quietly when the games table is already current.

The command-line front end keeps a table that maps command names to handlers, and usageText lists each command with its help text. import-schedule covers local CSV files, but nothing fetches the public file. I am adding an update-games entry that dispatches to updateGamesCommand, which is declared in the shared commands header and lives next to importScheduleCommand. The fetching and merging belong in the update layer as updateGames, so this file only changes the help text and the dispatch table. I keep the options the way import-schedule presents them: --overwrite for conflicts, plus --url and --force.

The help text has to say four things. The URL falls back to gamesUrl in data/PoolSettings.ini. Exit status 0 means the games table is up to date. --force fetches the whole file even when the last one is unchanged. The command needs administrator rights. Tests should check that update-games reaches its handler and that the usage text lists the command with its options.